The scene-list sends suite has a test, ADraggedLineGoesBackWhenTheReorderPromptIsAnsweredNo, that fakes a mouse drag across the scene list to check the re-order prompt. It drives the view with hand-built press, move and release events and expects a real reorder to happen. That makes the suite depend on how the platform and Qt's view handle a synthetic drag rather than on our own logic. The suite should stop depending on that simulated gesture, and the other scene-send tests should still run as before.

The test adds scenes "A" and "B", shows m_dlg, and uses a small lambda to build QMouseEvent objects at the centre of a row's visualItemRect. It sends them to the list's viewport: a press on row 1, then a move and a release on row 2. With g_bPromptSceneReorder set to 1 and m_answer set to IDNO, it expects a single "Are you sure?" box and the list left as 000 Blank Scene, 001 A, 002 B. After switching m_answer to IDYES and dragging again, it expects the two rows swapped and g_SceneName[1] to become "B".

The weak point is the drag. The test sends only one move, straight to the next row, and relies on the list view seeing that as an internal move. Whether a synthetic press and move start a drag probably depends on the drag-distance threshold and the view's drag state. If a drag does start, Qt probably runs its own drag loop, which sent events may not finish cleanly under a headless or offscreen platform. Making that reliable would mean knowing Qt's drag internals and the platform, which is more than a unit test of our prompt logic should carry. So I am taking the test out rather than adding waits or more move steps.

No other test in the file uses this mouse lambda, so nothing else needs changing. The fixture's m_boxes and m_answer handling stays the same, as do the tests on either side of it. The IDNO-restores-order rule for the reorder prompt loses its direct check. It probably still needs covering by a test that calls the reorder path directly, without a gesture, and that would check the same prompt text, the restored line order and g_SceneName.